A new network GPS link (XGPS/XATT over UDP) delivers latitude, longitude and heading as plain decimal degrees. The map should get exactly the resolution the IOCP Server gives, with the same rounding. That way the same flight looks identical whichever link carries it.

Today parse_iocp_reply turns the server's integer fields into degrees inline. Latitude and longitude are divided by 100000.0, and the heading goes through heading_from_hundredths, which rounds to whole degrees with halves away from zero. The network GPS link receives doubles with more precision than that. Feeding those straight to the map would make it behave slightly differently from the IOCP path. So I want small helpers that the IOCP and XGPS paths can share. I'll factor the division out into degrees_from_hundred_thousandths and have parse_iocp_reply use it. round_to_iocp_degrees will scale by 1e5, llround, and come back through that same helper. round_to_iocp_heading will scale by 100, llround, and hand off to heading_from_hundredths. That way a decimal value takes exactly the server's steps and there is no second rounding rule to drift.

llround rounds halves away from zero, and the result is cast to int32. That is fine for |degrees| ≤ 180 (at most 18,000,000) and headings 0..360. Tests should check that 359.6 gives 360, that 40.471234 gives 40.47123, that negative longitudes round symmetrically, and that parse_iocp_reply's output is unchanged. The header needs declarations for the helpers, and the XGPS reader still has to call them.